When a configuration file is written to the device, the device refuses a bad block with an error answer and takes good blocks without replying. The write-in has no way to know when every refusal has come back before it sums up and decides whether to restart the device. So refusals can arrive after the summary, and a failed write can be reported as clean. The write-in needs a reliable point at which everything it sent has been answered.

Today Protocol::send hands each message to the interface, records refusable writes and echoes, and that is all. Nothing tells the caller when the device has worked through what was sent. A silently accepted block gives no answer at all, so waiting on individual replies cannot work. The device answers commands in order, though, and it always answers the keep-alive, _SendRequestExtendLogout. A keep-alive sent after the last block is therefore a marker: once its answer or its refusal is in, every earlier refusal is in too. I will count keep-alives as they are sent in send(). I will count answers in dispatchOther and in parseErrorMessage, because a refusal of the keep-alive answers it just as well. sendKeepAlive returns the number to wait for, and isKeepAliveAnswered compares the counts.

The edge cases are about answers that never come. A keep-alive sent while the interface is not active cannot be answered, so I count it as answered at once. When the link connects or disconnects, whatever was on its way is lost, so I tie both signals to forgetUnansweredKeepAlives. Login follows every activation, so it forgets them as well. The answered count never goes above the sent count.

Overmind needs a wait helper that uses this. The simulator needs ways to fail one particular keep-alive. A test should pin down three things. A refused keep-alive counts as answered and brings earlier ones with it. An answer to a different command does not count. A silent keep-alive stays unanswered until a login clears it.